The canvas geometry tests need tidying. When a fit check fails, its "got …" message is built by hand with four separate number-formatting calls. That is verbose and does not match how Qt normally prints a rectangle. The message should stay just as precise but read like Qt's own rectangle output. The drag-cells data set should also lose a row that adds no coverage beyond its neighbours.

Right now checkFitProperties builds its diagnostic string from a QStringLiteral with four arg calls, each formatting x, y, width and height with 'g' and 9 significant digits, then converts the result to UTF-8 for QVERIFY2. I want to stream the QRectF into a QDebug that writes to a QString, and put qSetRealNumberPrecision(9) first so the digits match what the old formatting gave. That way the rectangle prints in Qt's usual form, and I don't have to keep a hand-written format in step with the fields. I turn on nospace so QDebug doesn't add its usual extra spaces, then prefix "got " and convert to a QByteArray as before. The tolerance checks and the near lambda stay the same, so only the wording of a failure message changes and no verdict does. I still need to check that QDebug is included where this file gets it, probably through QtTest already.

In dragCells_data I am dropping the "skips to the left" row. "Skips to the right" already covers a horizontal jump that fills in the cells between. "Skips upwards" already covers a jump where the coordinate goes down and the cells come in descending order. So the leftward row probably adds no new path. The other rows stay as they are and keep pinning down the ordered list of intermediate cells.